When a map is opened, a brush with a face whose rounded points give no plane is dropped. One message names the face's line, and the brush is then lost when the map is saved. These brushes should be kept exactly as they were read and written back unchanged at the same place. One message should report how many brushes cannot be built and the lines where they start. Classnames that the project's .qc files do not define should be reported in a single message that lists each class once with its count. The entities themselves should stay and get the default size.

Today the reader rounds fractional plane points to whole units. When a face's three points then lie on one line, it reports that face with its line ("The three points of the face on line 11 lie on one line.") and skips the whole brush. The old test comment says this: only the brush is skipped. So the brush never reaches the entity, and the next save silently deletes it. Unknown classnames are probably reported one box per entity, which floods the user on a map with many zombies. The test I'm writing expects exactly one box for five unknown entities of two classes.

My plan is to keep the raw text of such a brush on its entity, separate from the normal brush list. Then views, selection and moves never touch it, and the writer puts it back at its original position among the other brushes. I'll expose the count as GetKeptBrushCount. I prefer this to trying to repair the points, because any repair changes the geometry the author made, while keeping the text round-trips exactly. The report moves from face lines to brush lines, so it says line 10, the brush's opening brace, not line 11. It is collected across the whole map into one box. The singular form is "1 brush of the map cannot be built from its points (line 10)." and the plural is "2 brushes ... from their points (lines 12, 38)."

For classnames, I'll gather each unknown class in first-seen order with a running count and show them once after parsing. There are two wordings. Several classes get "The classnames:" followed by indented "name (n)" lines. A single class gets "The classname: misc_bob (1)" on one line. Both end with "could not be found in any of the .qc files in the current project." The entities must still be added and get the default bounds of -16 to 16, since dropping them would lose data in the same way the brushes did.

In this file's tests I'll pin down several things. The degenerate-face test should expect one kept brush on the world entity along with the new brush-line message, and the rest of its checks on the built brush should stay. A new test should check that exactly one box appears, with the exact text and order. It should also check that the entity count of six includes every unknown entity and that the last entity's bounds are the defaults. A second parse should cover the singular wording. The writer, autosave and build paths also have to emit kept brushes, and I'll cover those in the map file tests.